Each map connection object carries more memory than it needs. Every idle client pays for per-connection bookkeeping that only a few use, and for loose field layout. We want the per-connection footprint reduced without any change in behaviour, so a server holding many connections uses less memory.

The listener sets `registrySlot_` on each `MapConnection` from `active_.size()` when a connection is accepted, and from the running `kept` index when `PackRegistry` compacts the list. Both are `size_t`. In the connection class, `registrySlot_` is becoming `uint32_t` so that it packs next to the bool flags. The pending-login links are also moving out of line behind one pointer, since members never use them. With the slot narrowed, these two assignments become implicit narrowing conversions that warnings-as-errors would probably reject. I want the narrowing written out with `static_cast<uint32_t>` at both places.

A narrower type is fine because the number of active connections is far below four billion. Still, the cast does no range check, so the connection cap elsewhere should keep `active_` well under that. Other readers of `registrySlot_`, such as removal by slot, probably index `active_` directly, and a `uint32_t` still works there, but I should check them. A test should accept several connections, drop some, run `PackRegistry`, and check that each survivor's `registrySlot_` matches its index in `active_`.